Without -y, the tool still silently replaces a file that appears at the output path while a job runs, and the same goes for the voice-activity CSV. Instead the job should fail and leave that file alone. Only with -y should it be replaced.

Right now VadCsvWriter::write builds the CSV text and hands it to AtomicFile constructed with just the path. Whatever AtomicFile does by default then decides what happens when the renamed temporary lands on a file that appeared during the run. FileJob is about to pick Replace or Keep from options.overwrite for the audio writer. The CSV is written in the same job, so it has to follow that same choice. Otherwise a run without -y could keep the audio target but clobber the VAD file next to it.

I will pass AtomicFile::Existing through the four-argument write and on to AtomicFile. The header then has to include audio_io/AtomicFile.h instead of the source file. I considered a default argument, but I'm making the parameter explicit so every caller has to decide. The two-argument convenience overload keeps its old behaviour by passing Replace. FileJob passes the same existing value it gives AudioFileWriter. A test should check two cases when a file is put at the CSV path mid-run: with Keep, the write fails and the file is untouched; with Replace, it is overwritten. The other callers of AudioFileWriter, the tests and DemoRun, need a look so they choose explicitly.